FileListModel is doing too many jobs at once. It holds the sorted line storage, it presents that storage as a Qt table model, and it tracks the view's scroll position. That makes each concern hard to reason about and hard to test alone. The model should be split apart without changing behaviour. The scroll link between view, model and form should keep working as it does now.

Right now FileListWidget connects directly to the model's own topIndexRequested signal and moves the vertical scroll bar to that row. It also feeds QScrollBar::valueChanged back into FileListModel::viewScrolled. The model emits scrolled, and the form listens to that to keep the two panes in step. I'm moving the scroll state into its own QObject, ListScroll, which the model exposes through scrollPosition(). The line storage goes into a LineStore. So the widget should connect to the ListScroll object rather than to the model. If I tried to forward signals through the model, it would keep the coupling I'm trying to remove.

The widget only needs two connections re-pointed: topIndexRequested moving the scroll bar, and valueChanged calling ListScroll::viewScrolled. FormModel::connectPane has to follow the same pattern for scrolled. The tests that call viewScrolled or spy on scrolled have to go through scrollPosition() too. Those tests should pin down a few things. setTopIndex accepts a valid row and rejects 3 and -1 on the short list. An accepted setTopIndex emits no scrolled, and a scroll from the view emits it once. Scrolling with synch on moves the other pane, though not past its end.